The 50-byte size of the buffer used to read dialog field text is written down separately in several places: a local constant in the main dialog, a bare 50 in the GLOB page, and a comment beside the player text limit. One shared definition should drive all of these so they cannot drift apart.

Right now CMainDlg::RecordFromPlayerPage reads each player field with GetWindowText(kTextBufferBytes), where kTextBufferBytes is a file-local constant set to 50. CPSDlgGLOB::OnConfirmChange passes a literal 50. The limits header defines kPlayerTextBytes as 49, and only its comment ties that to a 50-byte buffer. If someone changes one of these values, the others stay put without any warning, and the player text limit the editor enforces would no longer match what it actually reads.

I'm moving the buffer size into the limits namespace as kTextBufferBytes = 50 and defining kPlayerTextBytes as kTextBufferBytes - 1, so the 49-byte text limit follows from the buffer size. The local constant goes away. Both dialogs include EditorLimits.h and call GetWindowText(int(limits::kTextBufferBytes)). The cast is needed because the constant is a size_t and GetWindowText takes an int. Other GetWindowText calls with hard-coded sizes probably exist elsewhere in the project and still need a look. A static_assert, or a test that kPlayerTextBytes + 1 == kTextBufferBytes and that a 49-character field round-trips without truncation, would pin down this relationship.